Loading the tally file trusts whatever sits at its path. A huge file, a pipe, or a link to a device gets read without limit. A small compressed file that unpacks to an enormous size does the same, and this can stall or exhaust the game at startup. There is a second problem. When a tally is damaged, it is moved to a ".bad" name that first deletes any earlier ".bad" copy, so a second failure destroys the earlier one, which may be the copy worth rescuing. Loading should refuse oversized or non-regular input, cap how far decompression may grow, and keep every damaged copy.

Today `load` checks `QFileInfo::exists`, opens the path as a `QFile`, and streams it through `doit.decompress` into an unbounded `QBuffer`. Nothing limits the bytes read or the bytes produced. A sparse hundred-megabyte file, a FIFO that never ends, or a symlink to /dev/zero is read blindly. A small container whose header claims a vast size unpacks into memory before `TallyTable::fromDump` ever sees it. On failure the code removes `path + ".bad"` and renames onto it, so an older damaged tally is silently lost.

I plan to read the file through a bounded helper, `BoundedFile::read` with `kMaxFile`. I think it returns Missing, Refused (with a problem text), or the bytes. I will then hand those bytes to a `decompress` overload that takes a `kMaxText` ceiling. The profile code probably moves to the same helper, so the reading rules are shared rather than repeated. I keep Missing as "no tally yet, nothing to report". A Refused file counts as a failure like a decode error, and its message is built from the path and the refusal reason. That means an oversized or odd file is also moved aside rather than left to fail on every start. The `decompress` overload and the helper's exact contract still need a look. A table that claims millions of rows but stays under the text limit must also be rejected, probably in `fromDump`.

For moving aside I look for the first free name among ".bad", ".bad.2", ".bad.3", and so on, up to 1000 attempts. A name counts as taken if it exists or is a symlink, even a dangling one, because `exists()` follows links and would otherwise let me rename over one. If no free name is found, or the rename fails, the existing else branch reports the problem. Tests should cover two successive damaged files, which should land in ".bad" and ".bad.2" with their contents intact. They should also cover each hostile kind: a container bomb, a table bomb, a huge sparse file, a pipe, and a link to /dev/zero. Each should load without hanging and should not overwrite anything else at those paths.